When a drag in the tree control ends without anything being dropped, the tree keeps the dragged item selected. This happens when the release is over an item that refuses the drop, when the drag is cancelled with Escape, or when the button is let go outside the tree. The owner was never told of that selection, so the tree and its owner disagree about which item is current. The item that was chosen before the drag should be selected again. Separately, the tree should have a way to tell the user why a release over a refused item did nothing.

Today OnBeginDrag calls SelectItem on the dragged item before it checks CanDrag, then runs DoDragDrop and ignores the result. The selection therefore stays on the dragged item whatever happens: after a cancel, after a release outside the tree, after a release over a refused target, and even when CanDrag says no and no drag loop runs at all. The test fixture's selected vector shows that the owner hears nothing of this quiet select. The tree ends up highlighting an item its owner does not show.

My fix is to remember GetSelectedItem() before the quiet select and keep DoDragDrop's DROPEFFECT. If nothing was dropped, the chosen item differs from the dragged one, and the selection is still on the dragged item, I select the chosen item again and set m_hLastSelected to it. That way the restore does not look like a change the owner should hear about, and a later real click on the dragged item still counts as a change. I do not restore after a successful drop, because Drop owns the selection then. I also leave the selection alone if a failed drop picked some other item itself, since that choice should stand. An alternative is to not select the dragged item during the drag at all. The control's drag behaviour and the existing comment depend on that select, though, so undoing it afterwards is less disruptive.

Telling a refusal apart from a cancel or a release elsewhere is the subtle part. In all three cases the OLE loop ends with OnDragLeave. I can separate them there. If a drop highlight exists, GetKeyState(VK_LBUTTON) shows the button up, and Answer for the tree is DROPEFFECT_NONE, then the leave is a release over a refused item. I record that item in m_hRefusedTarget. Escape keeps the button down, and a release outside the tree has cleared the highlight first, so neither case is recorded. After the drag, I call a new virtual OnDropRefused(dragged, target) only once the selection has gone back, so handlers see the restored state. I guard the call with a new Holds() helper, because either handle may have been deleted meanwhile. GetItemType in the BDE tree window already does that same TVIF_HANDLE lookup, so it can call Holds too. I reset m_hRefusedTarget at the start of each drag and take it out with std::exchange so nothing leaks into the next drag.

Edge cases to keep in mind. The dragged item may already be the selected one, in which case there is nothing to restore. CanDrag may refuse, so no loop runs and the restore must still happen. The drop highlight must be cleared on every path.

The test fixture needs switches for CanDrag, a target that CanDrop refuses, and a record of refusals. In OnDropRefused the fixture checks that the selection has already moved off the dragged item. The test selects c and then drags a in four ways: dropped on the refused b, cancelled over b, released outside the tree, and not draggable. In every case the order stays "a b c", c is selected, the owner heard nothing, and no drop highlight is left. A refusal (a, b) is reported only for the real release. A final click on a must then be reported as a selection, which proves that m_hLastSelected was kept correct.